The fake libusb that the USB tests load only approximates the real library's event handling. Today, completions of asynchronous transfers run inside event handling, but synchronous bulk OUT writes do not take part in it. So tests cannot show what happens when a callback blocks while another thread writes, or when transfers complete in order. Tests also cannot make a device open fail after it has been matched. The fake should behave like the library in these respects, so the tests catch the real ordering and locking problems.

The header of the fake says only that completions of asynchronous transfers run inside event handling, on the handling thread. The out handler is described as being called on the writing thread with the bytes of every synchronous bulk OUT. In the real library, a synchronous transfer submits a transfer of its own and handles events until that transfer completes. It either handles them itself or waits while another thread holds the event-handling lock. That is why a callback that never returns stalls every synchronous transfer in the process, and the fake cannot show this today. I want the header to describe the library's model: one event-handling lock, callbacks run under it, and synchronous transfers go through it.

In the implementation, each Pending gets an order, so submissions complete in the order they were made, and a sync flag. OUT transfers become ready at once inside Ready. The scripted OUT result is mapped to a transfer status through OutStatus. Because the synchronous call now has a pending transfer of its own, fake_usb_pending would change its meaning. So I exclude sync transfers from the count and say so in the header, and existing tests that wait for pending == 1 keep working. The out handler now runs once the transfer has completed, and the comment has to say that.

Separately, tests need an open to fail after a match. I add fake_usb_fail_open(dev, after, status): after `after` more successful opens, one libusb_open answers status. Tests should pin the open-after-match error message, filters picking among identical devices, and stall runs broken by both completed and timed-out data.